A text that begins with the UTF-8 byte order mark but is not valid UTF-8 after it is still taken as UTF-8. Its broken sequences are then converted, so what is really a Windows-1254 file an editor marked comes out garbled. Such a text should be read as Windows-1254 from just after the mark. The user should be told this in the notes and the summary.

Today the detector settles on kUtf8WithBom as soon as it sees the mark. A marked text with a broken or cut-off sequence is therefore converted as UTF-8, and its converted size is counted. The decision I want is different: a mark counts as UTF-8 only if the whole text is valid. Otherwise the encoding becomes a separate Windows-1254-after-mark kind. That kind must not count as UTF-8, so the old IsUtf8 test (anything not kWindows1254) is wrong. Callers such as TextOutput and the test helpers compare against kWindows1254, and they should go through IsUtf8 instead. I also need to check that IsUtf8 is redefined for the new kind wherever it now lives.

For reading, the bytes must pass through unchanged, minus the three mark bytes. The simplest wrapper is a SkippedInput over the raw input. It drops `skip` bytes on the first Read, reports Size minus skip and floors that at 0 (a negative size passes through as is), resets what is left to drop on Rewind, and maps Part(from) to raw Part(from + skip) with nothing further to skip. Tests should pin down three things. Marked broken or cut texts must come out as the new kind. A marked text with Windows-1254 letters must read the same. The converted size should be checked only for UTF-8 kinds.